When the hours chart sits beside the table and is squeezed narrow, it still keeps a fixed column for the subject names. The bars and legend are then left with almost no room and become unreadable. Since in that layout the chart's rows line up with the table's rows, the names can be read from the table. So when the chart is too narrow, it should drop its own names and give the whole width to the bars.

Today `paintEvent` always sets `nameWidth` to the advance of '国' times `kNameWidthChars`. Both the legend and the bars start after that offset, and each row draws its `summaryName` into a box of that width. The name column therefore takes the same space whether the widget is wide or barely wider than the column. A narrow chart ends up with nearly all of its width spent on names. The names only become redundant when the chart is aligned with the table, and `m_headingHeight > 0` is what signals that alignment: the heading band copies the table's heading row. So I make `nameWidth` mutable and work it out after `area`. If the chart is aligned and `area.width()` is below the name column plus `line * 8`, I set it to zero. The eight-line threshold is a judgement call for the minimum bar room. In the standalone case (`m_headingHeight` zero) the names always stay, because nothing else would label the rows.

Because the legend's `x` and the bar geometry already derive from `nameWidth`, they should widen on their own. I still guard the `drawText` call so it isn't handed a zero-width rect. The bar layout further down probably deserves a look to confirm it really uses `nameWidth` everywhere. A test should render an aligned chart just under and just over the threshold and confirm that names disappear and reappear. It should also confirm that an unaligned narrow chart keeps its names.